Files claimed for import are opened by path, so a symbolic link, or a name whose folder is reached through a link, is followed and whatever it points at gets read, hashed and moved. A link, FIFO, socket or device in a work folder should be refused without ever being opened. The message should say what the entry actually is, and for a link, quote its text. The later "is it still the same file" check should also look at the entry itself rather than at what it resolves to. Today's messages only say "nu este un fisier obisnuit", which leaves the user guessing what they are looking at.

Right now `ClaimedFile::claim` takes a full path and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then uses `fstat` on the descriptor and rejects anything not `S_ISREG`. The non-blocking flag keeps a FIFO from hanging the open, but nothing stops the open from following a symbolic link. A link planted in the folder pointing at some regular file elsewhere passes the `S_ISREG` test and is read as if it belonged there. `check()` has the same blind spot, because `identityOf` is a plain `::stat` that follows a final link. On the requeue side, `fs::is_regular_file` follows links too. Every path is built by string concatenation, so the folder itself is also resolved afresh on each call.

I want claiming to happen relative to an already-open folder, using `util::Directory`, and to open only the entry that is itself a regular file. So `claim` takes the folder and the bare entry name, and delegates the open to `folder.openFile(name)`. It keeps `name_` for later checks and builds `path_` only for messages. I prefer this to adding `O_NOFOLLOW` to the existing `::open`. That flag covers only the last component and would still leave FIFOs and devices to be opened non-blocking and rejected afterwards. It would also keep each caller rebuilding paths. With the directory object, `FileIdentity` moves there too, so the local struct and `identityFrom` go away and `FileIdentity` becomes an alias.

When the open fails, `ENOENT` still means `Vanished`. For the errors that probably mean "exists but is not a regular file" (`ELOOP`, `EISDIR`, `ENODEV`), I look the entry up again with `folder.entry(name)`. The message then names its kind through a new `entryWords`. For a link, the message adds the link text from `readLink`, passed through `util::printable` and cut at 300 characters with the full length appended, since a link's text can be arbitrary bytes of any size. The link target is only read as text, never opened. If the entry disappeared between the failed open and the lookup, or reads back as Regular, the message falls back to the plain wording. Any other errno keeps the "nu poate fi deschis" message with `strerror`.

Reading goes through `util::InputFile::read`, which returns a value or an error with a `message`. The explicit `EINTR` loops therefore go away, and I expect the file wrapper to handle retrying. One small fix comes along with this: the read error after reaching the limit now clears `bytes_`, as the other error paths already did. `check(folder)` now compares `folder.entry(name_)`. It answers `Same` only when the entry is still Regular with an equal identity. A regular file swapped for a link to itself therefore counts as `Replaced`.

Callers have to change as well. `requeue` opens the work folder and the Failed folder once through `commandWorkFolder` and `outputFolderForCommand`, and uses `failed.entry(name)` for its test. When refusing an entry it appends `entryWords`, and it moves with the directory-based `util::moveEntry`. `requeueAgain` opens its work and Processed folders in the same way, and `moveBackJournalled` takes `Directory` references. The run loop that claims input files, and anything else that called `identityOf` or the old `check()`, probably needs the same treatment. I still need to look at those.

Tests should cover these cases:
- A symlink to a regular file in the work folder is refused and not read, and the message contains "o legatura simbolica" and the quoted target.
- An overlong or non-printable target is escaped and truncated with the octet count.
- A FIFO fails at once, naming "un FIFO (pipe cu nume)".
- A subdirectory is reported as "un director".
- A regular file is still claimed and hashed.
- `check` returns `Replaced` after a swap to a link and `Vanished` after deletion.
- Both size-limit messages still use the full path.